Each benchmark program reads the TypeScript compiler source as its input, and each one repeats the same few lines to locate the file, read it, print a "cannot read" message and bail out when it is missing. The shared helper header's bare tree walk also manages a raw tree-sitter cursor by hand, with a manual delete at the end. The goal is one common way for the benchmarks to load their input and fail clearly. The walk should use the project's own cursor type so cleanup cannot be forgotten.

Right now the shared header gives benchmarks `typescript_js_path()` and `read_file`. At least one `main` then checks for an empty result, prints "cannot read <path>" to stderr and returns 1. That block is likely copied into every benchmark that reads typescript.js. I want a single inline helper in the header that does the read and, on an empty result, prints the same message and calls `std::exit(1)`. Because it exits rather than returning an error, every caller shrinks to one line and keeps the old exit status. That means including `<cstdio>` and `<cstdlib>` in the header. Each benchmark still has to be switched over, and the other callers still need a look. One edge case: an existing but empty file is treated as unreadable, the same as before, since the check is only `text.empty()`.

`bare_walk` builds a `TSTreeCursor` with `ts_tree_cursor_new` and drives it through the `ts_tree_cursor_*` functions. It only frees it with `ts_tree_cursor_delete` on the single fall-through path. The project's `TreeCursor` wrapper probably owns the cursor and releases it in its destructor. It offers `current()`, `goto_first_child()`, `goto_next_sibling()` and `goto_parent()`, so the loop keeps the same shape and the manual delete goes away. The benchmark also ends up timing the same cursor type the searches use.

To check it, the benchmarks should print identical node counts before and after. Running one with the TypeScript file missing should still print the message and exit with status 1.